Three things are wrong with the main window. Someone who works by keyboard tabs to "Zählen" and presses Enter or Space. When the run ends, the focus has moved on to "Beenden", so the next key press quits the program instead of counting again. This also happens when the run ends with an error box. The right-click menu does not use the window's font. The red web address over the lime text leaves a faint lime fringe. Screen readers cannot tell what the two combo boxes are for, and cannot activate the web link.

The most serious fault is the keyboard one. When a count starts, the form's count host switches off the locked controls, and that includes Button1. Qt moves the focus off a widget that is being disabled, and here it lands on Button2, "Beenden". When the run ends, setLockedControlsEnabled(true) turns the controls back on, but the focus does not come back. A user who tabbed to "Zählen" and pressed Enter ends the program with the next Enter. My plan is for FormCountHost to remember the focused widget when it is built. I hold it in a QPointer in case the widget goes away. On re-enabling, I put the focus back if that widget still exists and is enabled. This must happen inside setLockedControlsEnabled, so it comes before any error box and not after the box has closed.

I could instead force the focus onto Button1 every time a run ends. I prefer restoring whatever had the focus, because a run can be started by mouse while the focus is somewhere else. Moving the focus in that case would be surprising.

The test for this starts with the focus on DirectoryListBox1. It presses Tab three times and checks that the focus is on Button1. Then it presses the key twice, running two files each time, and checks two things after each press: the probe got run × 2 hand-overs and the focus is back on Button1; after both presses it checks that Button2's clicked signal never fired. The data rows cover Enter, Space, and an Enter run where b.wav fails. In the failing case I expect one error box per run, so two in total, and the form must still be visible.

The lime fringe comes from layout. Label2 sits at a whole-pixel position over the address drawn in Label1. With fractional glyph positions, the two texts do not line up exactly, and edges of Label1's lime glyphs peek out. The current check only flags a pixel that is clearly lime (green above 128, red below 100), so an anti-aliased fringe passes. I am tightening the check to green <= red for every pixel in Label2's rectangle, and I put the colour name in the failure message. For the fix, full hinting in windowFont should snap glyphs to whole pixels. I still need to confirm on the test machine that this is enough.

The menu problem is simpler. A QMenu is a top-level window and does not inherit the form's font, so PopupMenu1 needs it set explicitly. The looks test will compare the two fonts.

For accessibility, Qt on Linux names a combo box after its current text, so the purpose has to go into the accessible description. I will pin "Laufwerk" for the drive box and "Dateityp" for the filter box. Label2 must report the Link role and offer exactly one action, press. That action must open the address once, checked through m_opened. Label2 must stay out of the tab order, so its focus policy stays NoFocus. Label1 must offer no action at all. Where these descriptions and the action interface get set probably lives in the label and combo code, and I still need to look there.